The panel carries its own private frame controller: a whole-settings object that only panels can register with. Our framed controls need to follow a frame controller too, so one controller should drive both a row of edits and the panels around them. A panel should also take the controller's frame style, sides and colours right away, and again whenever its chosen set of settings changes, not only when the controller next changes. Panels and controllers must be destroyable in either order without leaving dangling pointers. The panel tests should pin this behaviour down.

Today the panel header declares TWkFrameController itself. It holds a TSettings struct (FrameVisible defaulting to true, FrameStyle, FrameSides, FrameColor, Color, ParentColor), and SetSettings pushes the whole struct to every registered panel through FrameControllerChanged. Which fields a panel takes comes from a bitmask of fcn* values. Panels register in SetFrameController, unregister in their destructor, and use a free notification. The controller's destructor walks a copy of its list and clears each panel's pointer. The settings only arrive when SetSettings is called. Attaching a panel, or widening its notification set, applies nothing until the controller changes again.

The real need is sharing. The framed control already has a long list of frame properties: focus, disabled and hot colours, hot tracking, framing preference, frame visibility. A controller that is a panel-only struct can't serve it. So the controller moves into its own header with one setter per property. The panels and the framed controls each hold a link to it, and the set of taken properties is expressed in one shared property enumeration. On the framed-control side, ApplyFrameController reads the controller property by property. Order matters there: colour comes before focus colour, and hot tracking comes before sides. The panel gets its own application that takes only what a panel has: frame style, sides, frame colour, colour and parent colour. Keeping the panel's old enum next to a new shared one would leave two vocabularies for the same thing, so the panel switches to the shared set. kAllFrameControllerNotifications stays the name for "everything".

The panel's registration bookkeeping, its destructor and most of its side of Notification move behind the link object. The link owns registering, unregistering and clearing the pointer when the controller goes. The panel's Notification also prunes FChildEnabled, and that pruning must survive the move. FrameController and SetFrameController become thin forwards to the link.

Behaviour I want to keep: nothing is handed over while the controller's frame is hidden. I also want new behaviour. Attaching a controller, and changing the notification set, should both apply the current settings at once. Setting the notification set with no controller attached must simply do nothing. With fsFlat taken, the panel shows the controller's frame colour unshifted, so FlatColorAdjustment is 0. Highlight and shadow come from the taken colour, lightened by 100 and darkened by 50. Children have to re-lay out inside the new frame.

The edge cases are the visibility gate, sides and parent colour. A freshly attached controller whose frame is hidden leaves the panel at fsRaised. Making the frame visible then triggers the hand-over. Sides and parent colour must stay untouched until they are in the set. Once they are, the panel takes sdTop alone, and its colour follows the form's colour. For destruction, deleting the panel first must empty the controller's Controls(), and a later change on the controller must reach nobody. Destroying the controller first must leave FrameController() as nullptr.

The panel test should build its notification set from the shared properties and configure the controller through its setters. It should check that nothing is taken while the frame is hidden. After the frame is made visible, it should check style, frame colour and colour, and that sides and parent colour stay untaken. The child should sit at (1,1,39,39), and a render should show the frame colour at (0,20) and the fill at (20,20). Switching to the full set should then give top-only sides, the parent colour, the form's colour and the child at (0,1,40,40). A separate test should cover destruction in both orders.